The outputs window's cover grid works out its own order for the terms instead of taking the order the results window uses. The comment above it promises the two windows list terms the same way. The grid should always list the terms in the same order as the results window, so that rows line up between the two views and cannot drift apart later.

Right now FillCoverGrid builds a vector of pairs, each holding the CubeTerm text of a term and its index. It sorts that vector and uses the string for column 0 and the index for FeedsOutput. The ordering rule is therefore a private copy of whatever the results window does. If either copy changes, the rows stop matching. I want a single function, CodeOrder, that takes the cover's terms and the input set and returns term indices in code order. Both windows should call it. It probably still needs to be written, or checked if it already exists. The grid then keeps only a vector of indices and renders CubeTerm(FCover.Terms[order[r]], FSet.Inputs) when it fills each row. This costs a second string build per term, which is negligible.

There are two edge cases. When FHasCover is false, the order must stay empty so the grid has only its header row. When two terms render to the same text, the old pair sort broke the tie by ascending index. CodeOrder should do the same, for example with a stable sort on the text. The results window's caller also has to switch to CodeOrder. A test should pin the grid's row order against the results window's listing, including a cover with duplicate term strings.